List-of-str arguments to the Python binding, such as starting_nodes, cluster, nodes and insight_concepts, are currently copied item by item into owned strings before the core sees them. For large lists, or lists naming the same node many times, that is a lot of allocation and copying for data Python already holds as UTF-8. The arguments should be read in place rather than copied. They must still be correct if later Python code in the same call changes or drops the original sequence.

Right now to_str_list clears a std::vector<std::string>, rejects a bare str, and for an exact list or tuple it reserves, then calls append_str for each borrowed item. append_str gets a string_view from to_str and emplaces a full std::string copy. The copy is what keeps the result valid, because the header warns that later Python code in the same call may change the sequence. That same copy is also the cost: a heap string per item, paid again for each repeat of the same str.

What I actually need to keep alive is each str object, not its bytes. The view from to_str points into the str's UTF-8, so if I hold a strong reference to the item, the view stays valid even if the list drops it. I'll add a StrList holding a vector of PyRef owners beside a vector of string_view, filled in step. append_str will push PyRef::borrow(item), which probably takes a new reference, and then push the view. An implicit conversion to span<const string_view> lets callers that take a span keep working. A small reserve helper sizes both vectors together. Both vectors are cleared on entry, which keeps the "cleared first" contract. If an item fails partway, the earlier entries stay in out, as the strings did before.

The Args structs in the signature header switch to StrList. The callers in the core need a look, since they may expect std::vector<std::string>. This depends on to_str returning a view into the str's cached UTF-8, which probably lives as long as the object does. A test should pass a list, drop or mutate it from a callback within the call, and check the names that arrive. It should also check that a str repeated many times works and that a bare str still raises the TypeError.